Today the service always starts as if the device were not enrolled. Even when the device's identity files are present in the data folder, link status reads "not_activated" and nothing from the outbox is ever delivered to the server. An enrolled device should start with its stored identity. It should then send signed requests to the configured server URL and deliver batches within the policy's daily upload limit. A device without its full identity should keep running unenrolled for the whole run, as it does now.

Right now run_service builds the ServiceHost with has_identity hard-coded to false. Because of that, delivery_phase always marks the link "not_activated", clears the retry deadline and drops the record. Consent handling and the consent snapshot also treat the device as unenrolled. To fix this I load the identity once at start-up with enrollment::load_device_identity. I pass it a KeyServices built from the model's key provider, the machine protector and the system random, and point it at root / "device". The loader probably yields an empty optional unless both of the identity's files are present and readable; I still need to check that. The identity is stored as an optional on the host, and has_identity becomes an accessor over it. I prefer keeping the identity itself over a flag, because the signer and certificate are needed to build the ServerLink.

I construct the link after the host exists, and only when an identity is there, from settings.server_url, the signer, the certificate and host.clock. Building it after the host means the link takes the clock the host holds. delivery_phase dereferences server_link whenever has_identity() is true and the outbox is present, so the link must always be present alongside the identity. I also read today's upload budget from the data root before the host is assembled. upload_kib_per_day starts as nullopt until a policy is applied. Tests should cover two cases. With identity files present, the host has a link and delivery runs. With either file missing, the run stays unenrolled and shows "not_activated".